The "tell several windows something changed, and rebuild the screen if any of them is visible" logic is copied in at least five places: the waypoint add/delete code, mission deletion, the mission-list click handlers, the zone capacity check and the shared mark-windows helper. Each copy differs slightly, summing or or-ing results, returning a value or not. Some call sites, such as the order-of-battle class box, hand-roll it inline. I want one shared way to narrowcast a list of windows that every caller uses, so the behaviour is the same everywhere and a fix lands in one place.

In this file, add_wpt and del_wpt, for both flights and groups, call a local mark_route_windows helper. It calls Narrowcast on each window kind, sums the results and sets rebuild_screen when the sum is nonzero. The mission deletion file has narrowcast_all, which or-s instead of summing. The mission-list file has narrowcast, which also returns 1 or 0 because row_click and mission_inside_react branch on it. certify_zone_capacities and class_box write the loop out inline, and mark_windows does it again before deciding between rebuild_screen and win.update_graphic. They are all the same operation, so I'll add one overload, Narrowcast taking an initializer_list of window ids, next to the single-window Narrowcast. It marks every window, or-s the per-window results, sets rebuild_screen if any is visible, and returns that result.

Two details matter. The loop must not stop at the first visible window, because each Narrowcast call also marks its window, and a short-circuit would leave later windows unmarked. The return value should stay 0 or 1 so the existing == 0 checks in the mission-list code keep working. The single-window Narrowcast returns 1 or 0, so or-ing keeps the result in that range, while summing would not. I'd rather have one overload than keep local helpers with different names, because the helpers exist only because there was no shared version. class_box's inline block is the same pattern as mark_windows, redraw flag plus either rebuild or update_graphic, so it should call mark_windows. That file then needs the flight_common header. The new overload probably also needs a declaration wherever the single-window Narrowcast is declared.

A test should check three things. Every listed window gets marked even when an earlier one is visible. rebuild_screen is set only when at least one listed window is open and not minimized. The return value is exactly 0 or 1.